A whole-disk scan treats the disk as one geometry. When the disk holds partitions, each with its own cluster size and phase, the carving and the marking of allocated space use the wrong clusters. A superfloppy stick with no partition table is also never opened as its volume. Scans of partitioned disks should honour each partition's geometry. The scan-driver tests must keep passing under the new read pattern.

In this test file the carve-logging helper, recordCall, works out a sector index from ctx.settings.current().bytesPerSector. The settings interface now takes the byte offset where a carve begins, because the answer depends on which partition that offset falls in. So the helper has to pass the offset it already has. It only reads bytesPerSector, which comes from the source geometry whatever the region, so the logged sector numbers should stay the same.

The other test whose expectations move is the bad-region read count. Scanning a whole disk now starts by reading once to look for a partition table, before the first window read. That probably happens while the scan layout is being built. So the bound of one failed window, 128 direct sector reads and 3 windows rises by exactly one. I will keep it as an upper bound with a comment naming the extra read, so the test still pins the point that matters: a bad region costs one failed window, not one failed window read per sector.